When a save into an existing database is refused as read-only, the user sees only a generic engine message containing "read-only". It doesn't say whether the file itself is write-protected or whether the user just can't create the journal file the database writes beside itself in its folder. The message should give the actual reason in the user's language, naming the file or the folder, so the user knows what to fix.

Today a refused write surfaces as error 3027 through the generic `Raise`, which builds one fixed English text from the number and an optional name. The error window's `{D}` placeholder and `Eigene_Fehlerbeschreibung` just take `description()`. Two different causes read the same. A file opened read-only is one. The other is a writable file in a folder where this user may not create files, so the journal the database writes while saving cannot be made.

I'll add a `ReadOnlyError` subclass of `vb::VbError` that keeps the number, carries a `Reason` of `File` or `Folder` plus the file and folder, and still has an English description. Then the frame code can catch it with `dynamic_cast` and word the reason in German or English based on `LangId`. I prefer this to a second error number or to parsing the text, because the reason has to travel as data. `RaiseReadOnly` decides the reason as follows:
- If the engine already said "folder", the reason is `Folder`.
- If the file was opened read-only, the reason is `File`.
- Otherwise it checks `access(W_OK|X_OK)` on the folder, since creating a file needs both write and search rights.

A bare file name has no parent path, so I fall back to the current path and normalise it to an absolute folder name. The shown folder must equal the file's `parent_path` for absolute test paths.

Tests should check the localized file message in the existing write-protect case, and the folder message in both languages in places the user cannot write. The database must stay byte-identical. In a sticky folder the journal can be created, so the save should probably go through.